When zelkfile reports that it cannot open or read a file, it echoes the file name exactly as given. A name containing control characters, such as an escape sequence that clears the screen or retitles the window, is written raw to the terminal. The same holds for the SVG path in the report command's "is one of the FILEs" message, for errors from opening or committing the diagram, and for the text of read failures. File names often come from folders anyone can write to, so these messages should show control characters as visible escapes, just as sample names already are.

Today `readFile` builds its open, read and rewind errors by pasting `name` between literal quote characters. It appends `failure.what()` unchanged, and `failure.what()` may carry the name or file content too. In `reportFiles`, `*options->svg` and the `error` strings from `diagram->open` and `diagram->commit` also go straight into `errors.write`. The import command already has a helper, `quoted`, that wraps text in double quotes and runs it through `printable`. It is private to that command's file, which is why the check and report paths never picked it up.

I want one definition instead of a second copy, so I am moving `quoted` next to `diagnostic` in the shared diagnostics code, building it with `appendPrintable`. The import file then drops its own version. The header probably needs a declaration, and I still need to check that. Once it is shared, `tableNotFile` and the export command can use it in place of their hand-built quotes. `quoted` keeps the surrounding `"` characters, so ordinary names read exactly as they do now. For the SVG path and the diagram errors I only wrap the text in `printable`, because those messages never quoted the name and their wording should not change. `input.reason()` I leave alone. It appears to be the system's error text rather than anything the user controls, so that is the thing to check.

The test should run the check verb on a file whose name holds `\x1b[2J`. It should expect the error text exactly: the quoted name with the escape written out as `\x1b`, followed by "No such file or directory". It should also add that output to the loop that asserts no ESC, `\x9b` or BEL byte reaches any captured stream.